The sketch-file reader decides how strict to be (whether to restore per-thread positions, whether to check that the file belongs to this source and fits the sketch, whether to widen the sketch or print the "damaged or truncated" notice) by looking at the global command name. So any code that wants to read a file "as a load", such as merge computing each input's data reduction or the tests, has to overwrite the global command and put it back afterwards. Each reader should say what it reads the file for, with no global juggling.

Today `DCLogger` consults `myGlobals.command` in four places. `loadPrologue` restores positions unless the command is "merge" or "load". `isConsistent` returns true outright for "load". `loadHashes` skips resizing the sketch and skips the damaged-file notice for "load". That couples every reader to whatever the process was started with. `dataReductionOf` in the merge code saves the command, sets it to "load", reads, and restores it, and tests set `myGlobals.command` before each construction. An early return between the set and the restore would leave the global wrong, and that hazard is easy to miss.

I'll make the purpose an explicit argument fixed at construction and stored on the logger. It becomes a small enum rather than a bool or two, because there are really four situations: a resuming full scan, a partial scan, a merge input, and a load. A pair of flags would allow combinations that mean nothing. The parameter defaults to full scan, so existing callers that build a logger for a scan keep compiling and behaving as before. `DSCore` maps the command string to a mode once, and any unrecognised command falls to full scan. That matches today, where anything other than merge or load restored positions. Partial scan must keep restoring positions, because the current condition also restored them for "partialscan". Merge inputs and the merge output record take the merge-input mode, and `loadRun` and `dataReductionOf` take load mode and drop the save-and-restore. `readAsLoad` still sets the global itself, and that probably needs a look.

The tests should construct loggers with explicit modes rather than setting the global. They should pin down that merge and load both leave positions at zero despite a thread-count mismatch, that load accepts a record from another source or size, and that a cut file under load stays quiet.